The first launch of the local agent service blocks the main thread while it synchronizes bundled workflows and spawns the sidecar. The app should be usable during that time, so the launch needs to run in the background.

Moving it off the main thread must not cause two problems. Lines a page writes to the service log while the service is starting must not be lost when the launch opens the log afresh. Quitting during startup, including in the middle of workflow synchronization, must not leave a service running after the program exits.

Today a `ServerProcess` is only built from a finished `ServerLaunch`. Its constructor takes the launch and copies in the process, the spawn error and whether the log is available. `store` replaces each of those parts whole under its own lock. `spawn_server` runs the optional workflow synchronization, then builds the environment, opens the service log and spawns. The header says launches run on the main thread, so a stored record always already holds a launch, and nothing in this file asks whether the program is quitting.

Once the first launch moves to the blocking pool, the record has to exist before any launch. Two gaps follow from that. First, `open_service_log` starts the log afresh, so any write that a page sends to the service log before the launch stores its result is wiped. Second, the exit path's stop can run while the launch is still synchronizing workflows or spawning. If so, it finds an empty slot, and the service that is stored a moment later outlives the program.

For the first gap, I add a second constructor without a launch. It delegates to the existing one with an empty `ServerLaunch{}` and marks a guarded `FirstLaunch` as starting. `after_first_launch` queues the write while starting is true; otherwise it runs the write at once. `store` clears the flag, swaps the queue out under the lock and runs the queued writes after the new launch is in place, outside the lock. That way no log write runs while the record's lock is held. I considered simply holding a lock across the spawn so writers wait, but the header's rule is that no lock is held across a spawn. Blocking a page's writer on a launch that may take a long time is worse than queueing. The queue is capped at 256 entries. Past that, a write runs immediately and may be lost, which is better than unbounded growth from a page that floods the log. After the first `store`, starting stays false, so later restarts never queue.

For quitting, `spawn_server` checks `tavrelin_core::quitting()` before synchronization and again after it. The second check matters because the sync tool's run can now be cancelled and come back early. That check ends the launch with the `kQuitting` text as its spawn error instead of spawning anyway. A quit that lands after the second check is caught in `store`. Once the process is stored, `store` stops it if the program is quitting, and logs a failed stop rather than dropping it. The new process also gets `options.quit`, so its own stop can react to the quit. The header already notes that a service stored after quitting is stopped at once.

Other parts need a look. `LaunchOptions` must carry the quit handle. The setup code has to build the record with the new constructor and send page log writes through `after_first_launch`. The header's thread comment changes to say launches run one at a time on the blocking pool.

Tests should pin down several things. `starting()` is true before the first `store` and false after it. A write queued while starting runs only after `store`, and a write made with the queue full runs immediately. A launch started while quitting returns `kQuitting` without calling the synchronizer. A process stored after the quit is stopped. A cancelled `run_tool` ends the tool's whole process group and reports `kQuitting`.